When a bench's box is ticked or unticked during a logging run, or its adapter is pulled, the row layout is rebuilt at once. The lines written after that no longer match the run's header line. The layout should hold until Stop. A bench that drops out keeps its columns with blank cells. A bench of that layout that comes back should resume streaming right away. Changes should take effect at the next Start.

Today ActiveBenchClick calls ports_.Activate() and then always calls RebuildHeader(). That builds a new layout from the ports open now, even mid-run. So a log file's lines can switch columns under a header line that describes different benches. While Collecting, I want to skip the rebuild. I'll record PortOpen before Activate. Then, for each bench that was closed and is now open and is still InTheLayout, I'll call SendDataRequest at kContinuousRate so its cells fill again as it replies. A bench outside the layout waits. The alternative is to rebuild and write a new header line mid-run, but that breaks the one-header-per-run file shape.

Because the layout can now outlive the boxes, StartBtnClick has to compare the open ports with station_.Rows().LayoutBenches() and rebuild when they differ. Otherwise a new run would log under a stale layout. The wider RebuildHeader path also needs to keep the run's benches while collecting, for example on a Clear. That goes through RebuildKeepingBenches. Tests should cover a few cases. A bench lost and back mid-run keeps its place, with blank cells until it replies. Start after such changes writes the new layout. A box ticked for a bench outside the layout adds no columns.